A row's context menu in the download list currently reports a choice as a download id plus an English key string such as "Rename" or "Show progress". The list then has to match those strings again before it can carry the choice out. A typo, or a label tweak that drifts from the key, would quietly do nothing, and the compiler cannot catch it. The toolbar and other entry points are moving to one shared vocabulary of user actions. The row menu should report its choices in that same vocabulary, so every entry maps to a real, named action. Labels, enablement and behaviour must stay unchanged.

Right now row_menu_entries builds a list of RowMenuEntry values, each with a label, a key string view and an enabled flag. A separator is an entry whose label is empty. The "Move to queue" sub-menu is the labelled entry whose key is empty. When an item is clicked, row_menu_item stores RowAction{id, std::string(key)}, and the list later interprets that string. Several keys differ from their labels: "Move/Rename..." maps to "Rename", "Open with..." maps to "Open with", and "Refresh download address..." maps to "Refresh address". So the meaning lives in a second set of strings that nothing checks.

The header now includes app/core/user_action.h, and RowAction and RowMenuEntry carry a UserAction instead of a string. I'll give each entry its enum value.
- "Open" becomes OpenFile.
- "Move/Rename" becomes MoveRename.
- "Show progress" becomes OpenDownload, the same action a double click produces, so both routes reach one handler.
- "Refresh download address" becomes RefreshAddress.
- "Add to queue" and "Remove from queue" become AddToQueue and RemoveFromQueue.
- The remaining entries get OpenWith, OpenFolder, Redownload, Resume, Stop, Delete, CopyUrl and Properties.

Separators and the sub-menu entry get UserAction::None. A local alias A keeps the table readable.

I considered keeping the strings and only adding a lookup table. That would leave two vocabularies that can drift apart, and the toolbar already returns a single UserAction, so converging on the enum is the consistent choice. The one thing to be careful about is how row_context_menu tells entry kinds apart. An empty label still means separator. The sub-menu test changes from an empty key to action == None, and that check only runs after the label test, so separators, which are also None, never reach it. The enabled conditions stay exactly as they are: idle for Resume and Refresh, running for Stop, complete for Open, and so on.

The other code has to follow. apply_table_events now takes a WindowHost and hands the action to the shared carry-out, so its callers need updating. Any code that compared RowAction::key against strings probably has to switch over the enum, and that needs a look. Existing tests that build RowAction{2, "Remove from queue"} must use UserAction::RemoveFromQueue and pass a FakeHost.

A test should pin down the full output of row_menu_entries for a few row states: complete, running and idle, plus in_queue and not in_queue. It should check that each labelled entry carries its intended action, that only "Move to queue" and the separators are None, and that the enabled flags are unchanged. The table-events ordering test should still show the menu action and the queue move applied after the click and the drag start.